After a station answers our CQ, the operator still has to press every following step (report, QSL, final) by hand. AutoCQ only calls CQ, so an unattended run stalls as soon as someone replies. I want an option that lets the program send the rest of the contact itself. It should repeat a step that gets no answer a few times and then give up, and it should stop transmitting on its own once the window has gone untouched for a while. A finished contact should be offered for the log, or logged straight away if the operator prefers. Our own transmissions should appear in the decode list, so the whole exchange can be read there.

Today the step selection follows the selected station through `_progress_call`. Both `_advance_step` and `_note_peer_message` compare it with `session.his_call`, and when the call changes they clear `_they_reported_first` and `_qsl_rcvd`. That lazy reset is fine when a human drives every step. Once the program sends steps itself, what a station has sent has to belong to the contact, not to whichever call happens to be in the session. So I am removing `_progress_call` and adding an explicit `_forget_progress`, to be called when a new contact starts. Every place that begins a contact then needs to call it, and I still have to find and check each of those places.

The auto-sequence needs its own state. `_sequencing` says whether it runs. `_sequence_awaiting_answer` says whether it waits for a reply or for a clear channel. `_sequence_sends` counts how often the current step has gone out. `_sequence_resumes_autocq` says whether AutoCQ calls again if the contact is given up. A single-shot `sequence_timer` covers both waits and fires `_sequence_timeout`. I could reuse `autocq_timer`, but that timer already means "next CQ", and sharing it would tangle the two. A separate timer is simpler, and it also has to stop in `stop_workers_within`.

Flow: when the contact's station answers with a step, the count resets. If their step is a final, the sequence ends, because the contact is complete on their side. Otherwise the next step goes out after `SEQUENCE_ANSWER_DELAY`, which gives their radio time to drop back to receive. When one of our report, QSL or final transmissions ends, `_transmission_completed` calls `_sequence_sent`. Our final records `_final_sent_to` and calls `_contact_finished`, which either offers the contact or logs it at once. If their QSL arrives again after our final, they missed it, so the sequence restarts with `_sequence_resumes_autocq` false and sends the final once more. `_begin_sequence` takes a flag for a step the operator already sent by hand, so the program just waits for the answer instead of sending it twice. `stop_transmission` must call `_end_sequence` so the stop button really stops everything.

Unattended transmitting needs a limit. I am installing an application-wide event filter that stamps `_last_touch` on key and button presses. `_automatic_allowed` refuses once the configured minutes have passed without a touch, and both AutoCQ and the auto-sequence ask it first. The defaults I have in mind are three repeats and ten minutes. `_last_touch` stays empty until the program first wants to transmit on its own. At that point, opening the window counts as the first touch, so someone who starts the program and leaves is still covered.

For the decode list, `tx` records `_tx_started`, and `_list_own_transmission` appends a row marked `own` at `modem::TX_AF_HZ` with "--" as the call. The logger feeds and the journal must skip own rows; I still need to check that they do. `_tx_message` gives the loggers the text Send would put out now. The `auto_sequence` checkbox goes into `_name_parts` so tests can find it.

Tests should pin down these cases:
- After an answer, the next step goes out only after the delay.
- An unanswered step is repeated the set number of times and then the contact is given up, with AutoCQ resuming only when asked to.
- A received final ends the sequence.
- A repeated QSL after our final brings exactly one more final.
- Stop ends the sequence.
- An untouched window blocks automatic sends and the status line says why.
- Our own transmissions show up as own rows in the list.